Reading files ahead of the walk costs too much CPU in folders with very many small files. Each file the walk takes rescans the lookahead window from its start and wakes every idle worker. Read-ahead overhead should stay small next to the files themselves, even in large folders.

Today windowEnd sums job lengths one by one, from the cursor up to the lookahead limit or kBytesAhead. claimFirst then scans every job from `from` up to that end. Both happen on each claim, so in a large folder of small files the cost of one claim grows with the window. On top of that, ReadAheadChain::take wakes all idle workers on every take. For a tiny file the wakeup probably costs more than reading the file. I plan to store in each Job a running endOffset: the total length of the folder's files up to and including that one. I fill it in both beginFolder and beginFolderAhead. With it, windowEnd can binary-search for the first job that takes the window past kBytesAhead, and it always keeps at least the job at `from`.

In FolderRoot I add noneClaimableBefore, kept under the chain's lock. claimFirst starts its scan there and moves it forward past jobs that are not readAhead or no longer pending. That is sound because a job never goes back to pending. I make wakeIdleWorkers public and take it out of take. DigestAhead wakes workers on a large file, or every batchLanes_/2 files, with a guard so a single lane still wakes. ListingAhead wakes on every take. Tests should check windowEnd against the old linear sum, including a first file larger than kBytesAhead. They should also check that skipped jobs are never claimed and that a lone large file still wakes a worker.